When the program starts in USB mode and no reader is plugged in, the user sees little that explains it. The "NG : TSPTUsbC1" box is sized to its short text, so its title can be cut off. The log says only "Failed to open () = …" with an empty device name. Choosing "再試行" and failing again ends the program silently. The log should name the vendor and product IDs it looked for, the box should show its whole title, and a failed retry should say why before the program ends.

In USB mode, TSPTUsbC1::OpenDevice asks the bus for candidate paths inside FindDevice. When none come back, it logs failedToOpen(name, err). Because no path was tried, the name is empty, and the line reads "Failed to open () = -4 No such device". It does not say what was searched for, and it does not say where the IDs came from. TQV5AppForm::ShowMessage uses QMessageBox::information, which sizes the box to its text. With a message as short as "NG : TSPTUsbC1", the window title probably does not fit. Today's test for this start also shows that "再試行" with no device leads straight to ProgramEnded, with no further dialog, so the user never learns the cause.

The plan has three parts. First, OpenDevice fetches the paths itself and passes them to FindDevice. When the list is empty and the error is a "no device" one (platform::UsbDeviceGone), it logs platform::UsbNotFoundText(ids_) instead of the generic line. That text names the VendorID and ProductID and that they come from the INI file. Real open failures on an existing path keep failedToOpen. Second, TSPTUsbC1 keeps the first failure line of an Open and exposes it as Failure(). This has to be the first line, because the later pipe lines only echo the missing device. Failure() lets the failed-retry message append the reason after "USBのリーダーを開けません。プログラムを終了します。" and a blank line. I prefer this over re-reading the memo, because the memo holds lines from every attempt. Third, ShowMessage routes through the shared ::ShowMessage in dialogs/ValueDialog.h rather than QMessageBox::information. That helper probably already makes room for the title; I still need to check that it does.

There are edge cases. failure_ must be cleared at the start of every Open, or a retry would report the previous attempt's reason. A bus that cannot be read at all should not be reported as "no matching device", which is why the check needs both an empty list and UsbDeviceGone. The in-memory bus has no IDs, so the text for empty IDs must still read sensibly.

Other tests change along with this. The link tests' expected memo lines drop the "Failed to open () =" form in favour of UsbNotFoundText. They also now expect the retry explanation among the messages shown before the end. The unplugged-reader choice behaviour is also being revised, and its test needs more rows.

In the main-window test, I keep the three-step dialog script. For "BtRetry" I add a fourth step that reads the message and presses OK. The test then pins down several things: the NG box is at least as wide as its title needs, using TitleBarWidth on the widget; the memo contains exactly "No matching USB device found (VendorID fffe, ProductID fffe from the INI file)"; and on a failed retry, the message equals the fixed sentence, a blank line, and that same line. The caption, the label and the ending behaviour stay checked as before.